The full-screen photo browser and the review screen talk to each other through global, string-named notifications. The browser names the entries it means only by their positions in its list, so the review screen has to read that list at once, before it can change. The completion signal travels back the same way, and it works only if each side knows the other's sender pointer.

I want a direct, typed link between the browser and the screen that opened it. Select, save and delete requests should carry the entries themselves. The current rules should stay the same: the browser does not keep its opener alive, requests count only while the review screen is shown, and a completion matters only while the browser is on screen. This makes the flow easier to follow and no longer depends on the timing of the index lookup.

Today `NewPhotoBrowser` posts three notifications with itself as the sender: select/unselect, saved and deleted. The userInfo holds only integers. There is a single "index" for a selection change, and a "selectedImageFileName" array of positions for save and delete. `ReviewPreview` subscribes to all three, filtered on `photoBrowser().get()`, and turns the integers back into entries by indexing `arrayPhotos()`. That is why the header warns that the observer must read them at once. Going the other way, `ReviewPreview::reportRequestDone` posts "SAVE_DELETE_COMPLETED" with itself as sender. The browser learns that sender through a `Host` struct and observes it from `viewWillAppear` until `viewWillDisappear`. `Host` also carries an `openFilterMode` callback. The whole exchange is a private conversation between two objects, routed through a global bus with string keys and sender pointers passed in by hand.

I will replace this with a delegate interface that the browser holds as a `std::weak_ptr`. It has to be weak because `ReviewPreview` owns the browser through `m_photoBrowser`, and a strong reference back would create a cycle. The comment "not retained" records this. I considered keeping `Host` and adding more `std::function` members. A named interface documents the contract better, though, and the review preview can simply implement it. The filter-mode shortcut that lived in `Host` probably belongs on the delegate as well. I still need to check how `openFilterView` reaches it once `m_host` is gone.

Requests will carry the entries by value. `request(Request, bool)` collects copies of the selected `PreviewEntry`s, or of the current one if the index is in range, and hands them to the delegate. That removes the index round-trip and the "read at once" caveat. In `selectUnselect`, the changed entry is passed to the delegate after it is stored, so I copy it into `m_arrayPhotos` rather than moving it. If the weak pointer has expired, nothing is sent.

The lifetime rules have to survive the change. On the browser side, `m_awaitsCompletion` is set in `viewWillAppear` and cleared in `viewWillDisappear`. A new public `saveDeleteCompleted()` acts only while that flag is set, and then it calls `changePhotoAfterSaveDelete`. This replaces adding and removing the observer. The destructor shrinks to `m_bars.removeAll()`.

On the preview side, `observeBrowser`/`stopObserving` become `listenToBrowser`/`stopListening`, which toggle a flag. The delegate methods should ignore requests while the flag is off. This keeps the old meaning: requests count only while the screen is shown, and it no longer depends on who sent them. `reportRequestDone` calls `m_photoBrowser->saveDeleteCompleted()` directly when a browser exists. `photoBrowser()` builds the browser without a `Host` and sets the delegate to `weak_from_this()`. `entriesFrom`, `observe` and the observer tokens go away, along with the NotificationCenter includes in both headers. The review screen's calls to the old observe and stop methods need renaming, and I will check for any other listener of those notification names.

Tests should check the following:
- Toggling selection hands the delegate the changed entry with its new `isSelected`.
- Save-all and delete-all pass exactly the selected entries, in order.
- Saving or deleting the current photo passes that single entry, and passes nothing when the index is out of range.
- A `saveDeleteCompleted` before the browser appears, or after it disappears, leaves the current photo alone.
- `ReviewPreview` ignores requests while it is not listening.
- Destroying the preview while the browser is alive does not crash a later request.